The WebSocket layer only works as a client today: it always masks what it sends and accepts any frame it receives. The in-process relay that the end-to-end tests, benchmarks and demo talk to needs the server end of the same framing over an already-upgraded connection. That end sends unmasked frames and refuses unmasked ones with a distinct error code, as RFC 6455 section 5.1 requires. The relay also needs to send a payload as several small frames in a single write, and to tell whether a whole frame already waits in the receive buffer.

Right now `sendBytes` builds a single frame inline. It uses `_sendBuffer` when the total fits `KEPT_SEND_BUFFER_SIZE` and a local vector when it does not. It writes the header with `writeHeader`, copies the payload, and masks it with `nextMaskKey`/`applyMask` when `_mustMaskPayload` is set, then makes one `sendBytes` call on the stream socket. On the receive side, `receiveHeader` reads the four-byte mask key when the frame is masked and otherwise just carries on. `_mustMaskPayload` is the only thing that tells the two ends apart, so I can treat "not masking" as "server side". The new `serverSide` entry point probably passes false there.

For the server side, the receive rule follows from that flag. If a frame arrives unmasked and `_mustMaskPayload` is false, `receiveHeader` throws `WebSocketException("Unmasked frame received")` with the new code `WS_ERR_UNMASKED_FRAME`. The client path still accepts unmasked frames from the server, which is what it must do. The relay description says an unmasked client frame ends the tunnel with close 1002. That belongs in the relay's handling of this exception, not here.

Sending is the bigger piece. The relay caps frames at 2048 payload bytes. Calling `sendFrame` per chunk would cost one socket write per frame, and it would interleave badly with small TCP segments. So I want to lay all frames out back to back and write once. To avoid a second copy of the header/mask/copy logic, I'll pull one frame's construction into `appendFrame(out, pos, payload, length, flags)`, which returns the end offset. `sendBytes` then calls it at position 0 and `sendFrames` calls it in a loop. The buffer bound is the payload plus 14 bytes per frame: 2 header bytes, up to 8 extended-length bytes and 4 mask bytes. That total is checked against `INT_MAX` and raises the same "Payload too big" error. `sendFrames` always uses `_sendBuffer` and swaps it back to empty afterwards when it grew past `KEPT_SEND_BUFFER_SIZE`, so one big send does not keep memory pinned.

Some edge cases need care. Zero length must still produce one empty frame, so the frame count is at least 1 and the loop is a do-while. A negative length, or `maxPayload` below 1, is an `InvalidArgumentException`. The frame count rounds up. Each frame gets its own mask key, because `appendFrame` calls `nextMaskKey` every time. Unlike `sendBytes`, `sendFrames` takes `flags & 0xff` as is, with no default of 0 turning into binary; the public wrapper defaults to `FRAME_BINARY`.

`frameBuffered` lets the relay drain frames that are already read before it blocks or polls. It looks at the bytes from `_bufferOffset` and counts them with `bufferedBytes()`. It needs at least 2, adds 4 for a mask bit, and when the length code is 126 or 127 it needs 2 or 8 more bytes to read the big-endian length. The final check is written as `n >= header && n - header >= length` so that a huge declared length cannot overflow the sum. The public `WebSocket` gets thin wrappers for both calls, and the class comment changes to describe both ends.

Tests should cover these behaviours:
- A server-side socket rejects an unmasked frame with code 12, and a client still reads unmasked frames.
- `sendFrames` produces the expected number of frames at the boundaries: exact multiples, one byte over, and length 0.
- Each frame decodes back correctly with masking on and off.
- `frameBuffered` is false for a partial header, a partial 126/127 extended length or a partial payload, and true once the whole frame is present.